A building description with no levels (no "levels" key, or an empty list) is rejected today, even though it could still place coordinates and move cameras across the picture. Such descriptions should be accepted. The sideview widget test that relies on "no levels" being unusable needs a different unusable description.

The projection is about to treat a description without levels as usable. With no levels it still maps coordinates across the picture, with no level numbers, no heights and no bands. Right now the scroll view test AnUnusableDescriptionLeavesTheWidgetAsItWas erases "levels" from smallBuilding() and expects setupSideviewWith to fail with "no levels". Once that description is accepted, the test would set the widget up, and it would stop checking what it is meant to check: that a failed setup leaves the projection and the subviews untouched.

So the test needs another description that is still refused. I give it two levels that carry only a levelNumber, 0 and 1, and nothing else. I expect that to fail with a message containing "no height", and I should confirm that the projection's rejection text really says that. The rest of the test stays as it is: setupSideviewWith returns false, sideviewProjection() is unchanged, and there is still exactly one subview. The variable name changes to match the new case.